Two situations lose events today without the user having any say. When the events file turns out to be damaged at start-up, a copy is set aside, but the list is emptied, and the next save replaces the file. The events that could be read whole are thrown away. When a change cannot be saved and the user quits, the program simply ends and the change is gone. Instead, a damaged file's readable events should stay on show, and nothing should be written over the file until the user agrees. Quitting with an unsaved change should ask first, and the events should be kept somewhere the next start reports and offers to restore.

Right now LoadMasterList copies a damaged file aside, frees MasterList and calls RememberSynced, so the first save writes an empty-based list over the file. The user sees a warning, but the events read whole are already gone. On the exit side, main frees the windows and runs BackupOnExit. Nothing looks at a change still held only in memory because the file could not be written, so quitting in that state drops it silently.

For the damaged file, I keep the events that were read and ask once, with a question built from their count. If the user does not answer OK, the program goes read-only with a new cause, Damaged. Unlike CannotSave, this cause leaves the commands on offer: Writable switches to a ChangesOffered check, so the first change asks the question again, and an OK ends read-only mode and lets that change save. I prefer this to plain read-only because otherwise the user could never choose to keep the events later. Several other places follow from this. The start-up check must not override Damaged with CannotSave. The start-up warning should not repeat for Damaged. The watcher gets its own status text for it and treats it like CannotRead when a merge finds unsaved changes. A restore counts as mending the file and ends Damaged on success.

For quitting, I add an unsaved-on-exit step. The quit first asks a question beginning "1 change to your events could not be saved". Cancel keeps the window open. OK writes a rescue copy into the state folder. If even that copy cannot be written, the program keeps running and gives a notice beginning "Your events could not be kept in a rescue copy". main calls RescueUnsavedEvents again after the message loop, and that call must not produce a second copy. At the next start, ReportRescuedEvents runs from a zero timer, names the copy and offers to restore it.

Testing the quit path needs the real application object, because the close goes through TTickwellApplication and its main window. QTEST_MAIN would build a plain QApplication, so this test file gets its own main. That main builds a TTickwellApplication, sets the source path and calls qExec.

The first test writes the good bytes plus 64 bytes of 'x', tears down the windows and list as at a start, answers Cancel, and reloads. It checks four things: the three names are shown, exactly one question was asked, adding stays possible, and copying an event asks again while leaving the file byte-for-byte the same with three rows. Answering OK on the next copy must put "Copy of: Alpha" on disk and clear the read-only cause.

The second test adds "Delta" under an RLIMIT_FSIZE of 300 bytes, with SIGXFSZ ignored, so the save fails. It then drives Exit from the keyboard: Alt+L opens File1, Up reaches the last entry, Return chooses it. The test covers three cases in turn. With Cancel, the window is still visible and there is one question with the right wording. With OK and the limit still in place, the rescue copy fails, so the window stays up and the notice appears. With the limit lifted and the events file overwritten with 292 bytes of 0xff, the file cannot be saved over, but the copy can be written, and the window closes. After that I call RescueUnsavedEvents once more, end read-only mode, restore the good file, reload and answer Yes to ReportRescuedEvents. Exactly one notice should mention StateFolder()+"/rescued-", and the disk should hold Alpha, Beta, Delta and Gamma. A second report must not tell again.